The markup renderer has to treat 0x80 and 0xFF the same way the rest of the text code does. These bytes lead no GBK character, so a mark character that follows one of them is a real mark and gets rendered, for example "\x80@b#" gives "\x80<b>b</b>". A true lead byte such as 0x81 still swallows the mark as its trail byte.

The renderer's test already checks that a byte following a GBK lead byte is never read as a mark. For example, "\x81@b#" stays literal, because the '@' is the second byte of a character. What the test does not cover is the two high bytes outside the lead range. Only 0x81 through 0xFE start a two-byte character. 0x80 and 0xFF are single-byte characters, so the byte after them has to be scanned as usual. The companion tests in other parts of the project (lists, profiles, verse marks, reference links, character counts) are all being given the same rule, and the renderer should match them.

I'll add two cases next to the existing 0x81 ones: "\x80@b#" and "\xFF@b#", both expected to render as the single byte followed by <b>b</b>. Keeping them beside "\x81@b#" shows the contrast clearly. The renderer's lead-byte test probably goes through the shared GBK helper, so I still need to check whether it treats 0xFF as a lead byte. If it does, the renderer itself also needs a fix.